The deep-nesting builder test builds its UL and DL DD inputs with text inside every level. That produces tens of thousands of output blocks, so the case is heavy. What it should check is that text survives nesting deeper than the cap and that the depth is clamped. The inputs should stay deep but carry text only at the innermost level.

Today the UL case repeats "<UL><LI>x" 50000 times and expects 50003 entries. The DL DD case repeats "<DL><DD>x" 100000 times and expects 100000. Both also expect parser::kMaxNestingDepth in the first depth column, and DL DD expects it in the second as well, where UL expects 0. Because every level holds text, each of those blocks carries list structure. The case mostly measures how fast the builder can emit a huge number of deep blocks, and probably costs far more time and memory than the depth check needs. What matters is that nesting past the cap neither loses text nor exceeds the clamped level.

I'll keep the opening tags repeated the same number of times and put a single "x" after them. For UL, the closing tags and the trailing "end" stay. The expected counts drop: 4 for UL and 1 for DL DD. I still need to confirm that 4 is exactly what the builder emits for the UL input. The depth expectations stay as they are, so the test still checks that the innermost text sits at the capped level. The CENTER, DIV, BLOCKQUOTE and lists-in-CENTER cases stay as they are.